The main window of the divider calculator has no way to reach the divider explorer. Today a user who wants to browse whole lists of divider variants, with their series, range, plot and export, cannot get there from the window where they already typed the input voltage, output voltage, load, error and power limits. The explorer should open from the File menu and from a keyboard shortcut, carrying over those five inputs. Choosing a variant in it should show that variant back in the main window's result fields when it fits. The explorer should also close with the main window.

The main window builds its menu in CreateControls. File1 is created, but nothing is put under it there, so the explorer window has no entry point at all. The explorer form exists as its own class with a query, a search and a list of variants. It also has a use hook, OnUse, that takes the question and the chosen variant. What is missing is the link: something that opens it with this window's texts and something that answers its hook.

I'll add a File menu action and wire it to an OpenExplorer method. I want a shortcut, but plain Ctrl+E is a trap on X11. The input fields take it as "end of line", so the menu would never see it while a field has focus. Ctrl+Shift+E avoids that, and the end-to-end test types exactly that chord, so it has to stay. The explorer is made on first use, with this window as its parent, and kept in FExplorer. Later opens reuse it and hand it fresh values through TakeMainValues with the five raw field texts. I pass the texts and not parsed numbers so the explorer parses them the way it parses its own fields, including any wrong input. Then it is brought to the front. On closeEvent I close the explorer first so it can save its own choices before RWOptions writes ours.

For the hook, the main window can only show a divider with two resistors in each arm. Its result panels are RA1/RA2/RB1/RB2, with a single combination code for series or parallel per arm. So ShowExplorerVariant returns false unless the circuit is a divider and neither arm is Single. Returning false rather than showing half a picture lets the explorer tell the user itself. When it fits, I write the query's inputs back into the input fields so that what is shown matches what was asked. The load can be "none", which is non-finite. This window has no such value, so I leave EditRI empty and a later calculation takes its default. A non-finite power limit leaves EditPMax untouched.

For the results, the combination index is 2 for a parallel upper arm plus 1 for a parallel lower arm, passed to CombinationText as the calculation does. The four resistor values and the two-by-four power table come straight from the variant. PanelDelta0 is the error at the first output, as a percent of Vout. PanelDelta1 is the variant's own Error. I need std::isfinite, so I include cmath, plus QAction and the explorer header. PanelGood is cleared because its earlier text described another result. The status bar says where the values came from, and this window is brought forward.

The header needs forward declarations, the Explorer1 action and an Explorer() accessor. The translation collector probably needs that accessor to open the explorer and record its texts, including the new status message and the menu caption. The report code's row builder is being factored out for the explorer's list, which is separate work.

Tests should pin that Ctrl+Shift+E opens a window titled "Divider Explorer" with the typed values. They should check copy and export from the explorer too. They should also check that using a variant with a single-resistor arm, or a non-divider circuit, returns false and leaves the fields alone. With two resistors per arm the fields should fill in, with an empty load field for "none".